The image view has no scatter plot. A user who wants to see how two bands of the open image relate, for example bands 3 and 4 of a TM scene, has to run the command-line tool for it. The view should offer a scatter plot command that opens the analysis window for it. In that window the user picks an X band and a Y band, sees the plot, and can save it or print it. What it shows and writes should match what the command-line tool produces for the same image.

Right now CKiriView::Handles and OnCommand send the analysis commands to their windows. kCmdProfile, for instance, goes to StartProfile(m_app, *this). There is no scatter entry. I'll add kCmdScatter to both switches and have it call a ShowScatterPlot(m_app, *this) function that lives with the new scatter dialog. Including gui/windows/scatter_dlg.h here follows the pattern profile_dlg.h already uses. This keeps the view as a thin dispatcher and puts the window logic in its own file.

The other point is saving. ExportPicture currently hardcodes kScreenPelsPerMeter for both resolutions when it calls SaveImageFile. The scatter window's saved page has to match the files the command-line tool writes, and those probably carry a different resolution. So I'll make ExportPicture take the x and y pels-per-meter values as arguments and not bake them in. OnExport keeps its current behaviour by passing kScreenPelsPerMeter twice. kScreenPelsPerMeter now appears in this file, so I'll include core/output/bitmap_source.h, which is probably where it is declared. Any other caller of ExportPicture needs a look, because each must now pass both values.

A test should do the following:
- Trigger kCmdScatter and check that the dialog is the app's analysis window and stays on top.
- Check that Save and Print stay disabled until two bands are chosen and the plot is shown.
- Compare the plotted picture with the command-line tool's counts as rendered by RenderScatterPlot.
- Check that the saved JPEG and TIFF files match the command-line output byte for byte.
- Check that Letter paper is refused with kMsgA4Only while A4 prints.